Three places write a movie to disk: the command-line tool, the upload handler and the editor's save. Each repeats the same open, dump, discard-on-failure and close steps, and they already report failures differently. Saving a movie to a path should live with the movie itself, so all three behave alike and each failure reports one plain reason in the caller's own wording.

Today each caller opens a ZuFileStream in kWrite mode and calls DumpToStream, then calls Discard if the dump failed or Close if it succeeded. On failure it reads GetErrorNumber: if that is neither 0 nor ECANCELED it uses the system text, otherwise the movie's last error. The editor's WriteToFile instead falls back to the fixed "a tag could not be written" and formats errno through std::generic_category, so the copies have drifted. I'll put the sequence into one method on ZuTavoFile. It returns a ZuStatus carrying only the reason and does not throw, because the callers report differently: CliError with the path, ZuMediaError with "cannot keep the movie", or m_editError plus a return code. Each caller keeps its own prefix and drops its includes for ZuFileStream, cerrno or cstring as they stop being needed.

The cases to get right: an open failure returns the reason from Open. When the dump fails, Discard keeps the first write's errno, and an ECANCELED error number is treated like 0, so the message falls back to m_lastError. When the dump succeeds but Close fails, the system error is returned. The editor will now show GetLastError's text where it used to show its fixed phrase, which is more specific. Tests should cover an unopenable path, a dump failure surfacing the last error, a close failure surfacing the system message, and a clean save.